When the CGH group test opens its p-value histogram window, the title of the vertical axis, "Absolute abundance (# of genes)", is cut short because the plot is not tall enough to hold it. Users should be able to read both axis titles in full, including the horizontal "p-value (-log10)", without having to resize the window themselves.

The histogram window, TPDist, builds a QChart with a value axis on the left and one at the bottom, and places it in a QChartView, Chart1. The chart clips the left axis title to the height of the plot area. At the window's default size that is shorter than the rendered title, so the text comes out truncated. I plan to react to QChart::plotAreaChanged. I will measure the title with the QFontMetrics of its font, add a little room, and if the plot is shorter than that, raise Chart1's minimum height and grow the window by the shortfall. The connection has to be queued, because resizing the chart while it is laying itself out is not allowed. If there is no vertical axis, or its title is empty, nothing should happen. Once the plot is tall enough, no further growth follows, so the resizing does not loop.

This file holds the test. It triggers Anal_Stat_CGH_SetAlpha to open the histogram, then collects the plain text of every QGraphicsTextItem in Chart1's scene. The layout settles over a few event-loop rounds, so the test waits with QTest::qWaitFor. It then checks that both full axis titles are present, and if the vertical axis title is missing it prints what was actually shown. The test needs QChartView and QGraphicsTextItem included.